Opening any menu while a line comment is being typed in the comment editor stores the comment and takes the editor away, so the user loses the editor just by looking at a menu. The Edit menu should instead describe the typing as it stands: while the comment is being typed, Undo should offer to take back the line comment edit and Redo should be off. Opening the editor and typing nothing should not count as an edit. This keeps the editor usable and makes the Edit menu tell the truth about what Undo would do.

Today connectMenu hooks every top-level menu's aboutToShow to commitCommentEditor. Any menu that opens therefore stores the comment and ends the editor's session before its items show. This is a blunt way to keep the Edit menu's captions honest. It means a glance at the File menu ends the user's typing. It also means the editor never stays open through a menu, so a test of a gesture like Cut with the editor open never exercises that case. onDoubleClick opens commentStep_ the moment the editor appears, so the step exists even if the user never types.

I want the menu to read the open step rather than force it closed. I'm dropping the aboutToShow hook. In refreshEditMenu, while commentStep_ holds a value, Undo shows kEditLineComment and is enabled unless editing is blocked. Redo shows an empty label and is disabled, because a new step would discard redo anyway. With the editor closed, the captions and enabled states come from history as before. For this to be truthful, commentStep_ must exist only once something has actually been typed. So I'm moving the emplace out of onDoubleClick into onCommentEdited, guarded so only the first keystroke opens it. An editor that is opened and closed untouched then leaves no step at all, probably even if EditScope would otherwise close an empty one. The header comment on commentStep_ should say the step runs from the first keystroke to the editor's closing.

Edge cases: commentLine_ is still checked before anything is stored, so edits with the editor closed do nothing. Escape restores commentBefore_ whether or not a step was opened. The claim that Undo "stores it and takes it back" depends on the Undo action committing the editor before undoing. I still need to check that path, and I need to check that refreshEditMenu runs when the Edit menu is about to show.

The test should type into the editor, emit the Edit menu's aboutToShow, and check three things. Undo must be enabled, and its text must equal UndoCaption of kEditLineComment. Then triggering Cut must still close the editor and record only the cut.